Two test setups repeat the same eight-line block that makes a test game's start map play a BGM file. That block is the start map's settings row, a one-row BGM type and the file itself. The duplication makes the setup easy to get out of step between tests and clutters what each test is about. One shared way to say "the start map plays this music file" is wanted.

Today MakeGameThatShowsABox, when `music` is set, builds a MapSettingsRow for "MapData/Start.mps" with bgm 0 and puts it into systemTypes[0]. It then makes a "BGM" DbTestType with fields {2000, 1000, 1001, 1002} and row 0 naming "BGM/theme.ogg" with zeros for volume and tempo, puts that into systemTypes[1], and adds the Vorbis bytes to extraFiles. The SoundOutput BGM test writes the very same steps with a different payload. I'll pull that into one helper next to MakeMapSettingsType in the shared test support, taking the game, the file name and the bytes. That means the header needs test_game_writer.h for TestGame.

Passing bytes by value and moving them into extraFiles lets the box test hand over a temporary without a copy. The SoundOutput test keeps its own `theme` vector, which is probably still needed later for comparison, so there it gets copied. The helper deliberately overwrites systemTypes[0] and [1]. A caller that already set those would lose them, so I'll document that it assumes MakeTestGame's layout. Behaviour should not change. The existing box and sound tests passing unchanged is the check.